The book verifier sits in the compiler backend, so the fvx tools and the reader side have to reach into compiler code just to check or inspect a book file. The verifier belongs with the book format code, where anything that reads books can use it.

Today this helper, OpenForCommand, includes compiler/backend/book_verifier.h. When verify is set, it calls compiler::VerifyBook with a compiler::BookCheck, and on failure it prints the problem and returns nullptr. The verifier only reads a finished book. It already uses bookformat pieces such as search_keys and format::OffsetBytes, so its home in the compiler is an accident of history. I am moving it to bookformat/book_verifier.h and changing its namespace from fvx::compiler to fvx::format. I am not leaving a forwarding header or namespace alias behind, because that would keep the dependency on the compiler.

Every caller has to follow the move. This includes the info command, which also uses InspectBook and StoreSummary. The verifier's own source changes too, and its using-declaration for format::OffsetBytes should still resolve inside the new namespace. Build files probably need the verifier moved into the bookformat target, and that still needs a look. Behaviour does not change, so the existing verify tests on damaged books should pass as they are, with the same messages.